When the link drops during live polling, the CLI ends with EXIT_ECU once the ECU has been away for more than AwayLimit. Today that clock keeps running through the slow settings read after reconnecting. A healthy ECU that has already answered can therefore be treated as lost. Away time should count only until the ECU answers again.

In Poll, the first new failure sets `away` and stamps `awaySince`. `away` is cleared only when Loaded is positive, nothing is posted and the thread is connected. The EXIT_ECU check looks only at `away` and the elapsed time. So the away period covers connecting, identifying and the whole settings read. That read takes seconds, so a quick reconnect can still exceed AwayLimit. A second failure during the read also does not restart the clock, because `awaySince` is set only when `away` was false.

I'll count identify replies in the session with an `Answers` counter. It is bumped in LinkEvent on RQ_IDENTIFY phase 1. Poll will keep a separate `clockRunning` flag. It starts on a failure if not already running, stops when Answers moves, and a later failure restarts it. `answersSeen` is resynced on each failure so that a stale answer does not stop the clock. The limit check also requires `clockRunning`. I'm keeping this separate from `away` so that onLost and onBack and the OnValue gating stay as they are. The header comment should state the new meaning.

Tests should cover three cases. A long settings read after an answer does not exit. Silence longer than AwayLimit still exits with EXIT_ECU. A failure after an answer starts a fresh window.